Reading a track's id from its "tkhd" header is written out three times: when picking the chapter track, when rebuilding the moov, and when rewriting chunk offsets. The copies use slightly different size checks, so they may disagree on whether a short or odd header is usable and then treat the same track differently. One shared definition should decide this for every path.

Today the rewrite path has a local helper, TrackIdAt, that finds "trak.tkhd", rejects atoms smaller than 13 bytes, reads the version byte, requires 23 (version 1) or 15 (version 0) bytes after it, skips 19 or 11 bytes and reads a 4-byte id. BuildMoovBody repeats those exact steps inline. IsChapterTrack does it differently: it only rejects a zero size, measures the remainder with Rest before reading the version byte, compares it to 24 or 16, and reads the id with Read32. Those bounds are probably equivalent for most headers, but the first check is not the same, so it is not obvious that every header is judged alike. I'll move the stricter version into a shared ReadTrackId beside FindAtom that returns false for an unusable header and leaves the stream just past the id. All three callers then use it. IsChapterTrack declares its own start for the "tref.chap" lookup, and BuildMoovBody keeps skipping tracks that fail.

The rewrite path compares a track id to Tag->ChapterTrackId and needs "0 when unusable", so I'll keep a thin wrapper, trackIdOr0, over the shared reader. That wrapper can't tell a missing header from a real id of 0. This is probably harmless if the chapter id is never 0, but it is worth a check. Tests should cover version-0 and version-1 headers, a truncated tkhd, and a trak with no tkhd, and should show that the chapter track is found and skipped the same way on every path.